The test that puts another build's PELORIN.DLL into an intact package should depend only on that file's bytes, not on how the platform copies files. Otherwise it may fail for reasons unrelated to the package check it covers.

DescriptionAndSetupProgramOfAnotherBuildAreCaught builds a default Package and a second one with seed 7. It then overwrites the first package's PELORIN.DLL with the other build's copy using std::filesystem::copy_file and overwrite_existing. copy_file does more than move bytes. It also brings over file attributes, and how overwrite_existing behaves differs between standard library implementations and file systems. That probably makes this step the weak point of the test, not the verifier it is meant to exercise. The test only cares that the destination ends up holding exactly the other build's bytes.

I'll read the source with testing::ReadBytes and write it over the destination with testing::WriteBytes. The file then becomes a plain content replacement and nothing else about it changes, and I expect the other tests already use these helpers to build damaged packages. The expectations stay the same: problems must still name file 2 {sys}\deep\b.bin and report the data byte range for file 3 {win}\c.txt. Other places that use copy_file might be worth checking for the same issue.